During a production run the PC-side serial settings (baud, data bits, parity, flow control on the "打印机当前串口" controls) are captured once with the run's other inputs. The panel leaves them editable, yet an operator's change is ignored until the run restarts. A change should take effect from the next serial open.

Today `Inputs` carries `pcBaud`, `pcDataBits`, `pcParity` and `pcFlow` next to the count text, the target address and the rest. `ReadAutomationInputs` fills them in one snapshot, probably taken when the run starts. The panel does not lock those four combos while the run is going, so the operator can change them, but every serial open keeps using the snapshot. Re-reading all of `Inputs` at each open would fix the serial values. It would also pick up mid-run changes to the other fields, which should stay as the run began. So I split the four serial fields into their own small struct and give the page interface a separate virtual that reads only them. Each serial open calls it.

`CModelPage` has to implement the new read on the UI thread through `RunForAutomation`, the same way it reads the inputs. It keeps the current handling: a missing combo leaves the text blank, and `std::max(0, ...)` clamps the parity and flow indexes to zero. The old fields come out of `ReadAutomationInputs`, and the serial branch of `AutoOpenPort` probably needs to switch to the new read. That still needs a look. A test with a fake page should return different serial values on two successive opens and check that the second open uses the new ones, while the other inputs stay as first read.